Reading a change task's stamps on PostgreSQL, and checking the triggers' fingerprint, cost more than they should. The stamp query calls vq_eco_stamp_read for every stamp row it returns, and that is a function run with its owner's rights and search path, even for stamps that another transaction wrote. The catalog queries look up each watched table's name with to_regclass once per catalog row they compare, not once per statement. These statements run often, so the cost adds up. The results must stay exactly as they are, and every name must still be taken from pg_catalog.

Today VQ_STAMPS_OF_TASK selects vq_eco_stamp_read(e.StampKey::text) as "marked" for every row that matches the task's key, the order's key or 'g:'. Going by the comments, that function takes away the mark of a stamp the current transaction wrote. It is a function with its owner's rights and search path, and calling it costs more than reading the row. Most rows were not written by this transaction, so most of these calls do nothing useful. The row carries Xact, so I can wrap the call in a CASE: call it only when e.Xact OPERATOR(pg_catalog.=) pg_catalog.txid_current_if_assigned(), and give 0 otherwise. If this transaction has no id assigned, the function returns null, the comparison is not true, and the value is 0. That is probably right, since such a transaction has written no stamp. The function makes the same comparison again, so the CASE only saves work and cannot change which rows come out marked. I still need to check that its "nothing marked" result really is 0 and that Xact has a type comparable with the function's result. The new names are still written with pg_catalog, as the rule in the comment requires.

The second cost is in VQ_STAMP_TABLE and VQ_WATCHED_OR_STAMPS. There, to_regclass(...)::oid sits right inside a comparison against t.tgrelid and similar columns. The function is stable, not immutable, so the planner may run it again for every catalog row. Putting each lookup in a scalar subquery, (SELECT ...), makes it an initplan that runs once per statement. This is simpler than resolving the oids on the client and binding them. It also keeps the statements self-contained, and it gives the same answer when a table is missing: to_regclass yields null, and the comparison is not true.

The macro comments need updating to explain both changes. The statements must still contain no square brackets, because the dialect's translation would take one for the quote of a name. Parentheses are fine.

A test should check that a stamp written in the current transaction still reads as marked and still loses its mark. It should also check that stamps from other transactions read 0, and that the triggers' fingerprint comes out unchanged, including when one of the watched tables does not exist.